The block cache reaches the remote disk image through process-wide globals: a shared SFTP handle, and a sync with no argument. The stats report reaches into the cache's internals directly. This ties the cache to the connection state and makes it awkward to run it over any other image, such as a harness with no backing file. The cache should work over whatever open image its owner gives it when it starts. Readers of its counters should go through the cache itself, not its fields.

Today bc_init takes only a size. complete_locked, write_back_locked and bc_get_slot_locked all pass g_sftp_handle to sftp_read_tail, sftp_write_exact and sftp_read_chunk, and bc_sync_locked and bc_destroy call image_sync() with no target. So the cache depends on the global state header and on whichever handle happens to be open. norvaled_stats reads g_bc.capacity and the atomic counters itself. I want the cache tied to one image value that its owner gives it.

I'll make bc_init take an image pointer and keep it in block_cache as img. The header only needs a forward declaration of image, not the full include. Every load, write-back and sync then goes through *g_bc.img. The pointer stays the caller's, and the caller must keep it alive until bc_destroy. This matters because bc_destroy still flushes and syncs through it, so norvaled_start's abandon path and stop_locked must keep calling bc_destroy before image_close(g_image). I am passing the image explicitly rather than adding a getter to the state module, because the goal is to drop that coupling, and the fuzzer can then hand in an empty image. For stats, a small bc_stats snapshot keeps callers off the atomics. It reads without the lock, like bc_dirty_count, so the values may not agree with each other.

Callers all have to change with it: start, stop, disconnect and the fuzz harness. Tests should pin that bc_init with an image that has no file yields zero-filled chunks and write-backs that don't fail. They should also check that stats report zero capacity and zero dirty when the cache is not running.